The plan command has three weak spots. One stray LocalDay value that is not a day (such as 'garbage!', '99999999', '' or '2025-13-45') can become the first or last day of the range. Plan should name that value on standard error, with how many records hold it, and read the range from the other records; check's months figure should do the same. A --csv run that fails halfway can leave new files next to old ones; the old set should stay untouched unless the whole new set is in place. A month that has records but no trunk calls should show as partial, not as a month of 0 E.

Today the range of record days comes from LocalDay with plain Max and Min statements such as kLastRecordDayStatement. In text order, 'garbage!' and '99999999' sort above every real day, and '' and '2025-13-45' sort below '20250615'. So one bad row becomes an end of the range, and the plan either fails or starts counting from a day that does not exist. I want the range read past such values. The data sources supply a list of each LocalDay value with its record count, which lets the scan skip values that are not YYYYMMDD or YYYY-MM-DD and still report the first bad value together with its count and the table total. The stderr line should match doctor's wording and end with the same column advice, so the two commands describe the problem the same way. Check's months figure uses the same range reading, so check must not report TRUNKS UNKNOWN either.

For the test I generate 240 days ending 2026-02-09, the day before the runner's frozen clock. Then I insert each bad value in turn as a single record at 10:00 on 2026-01-15 and delete it afterwards. The output must still say "Trunk calls from 2025-06-15 to 2026-02-09: 240 days". Stderr must carry the full sentence, with the record total formatted with thousands separators, so the test needs FormatThousands. '2025-13-45' is longer than the column that the table script declares. SQLite stores it anyway, but Postgres and MariaDB need the column widened first. For '99999999' I also run check with --warning-months 3: and expect months_left in its output.

The --csv writer currently writes days, months, profile and backtest straight into DIR, one after another. A failure on the third file leaves this run's days next to last run's profile. I would rather not add a cleanup step that removes partial files, because that loses the old set too. Instead I write all four files into a hidden temporary folder inside DIR, so the final moves stay on the same filesystem and a rename works. Then I swap the files in as a group. Before any rename, each old file gets a hard link in the staging folder, so a failure halfway can restore the old files and remove the new ones it had already placed. A folder sitting where a file belongs is caught before anything moves. The staging folder is a TemporaryFolder, so it is removed with its contents on every path.

The test for this puts a directory at DIR/profile.csv and writes "old\r\n" into the other three files. I expect exit status 1 and "cannot replace DIR/profile.csv:" on stderr. The folder must then list exactly the four original names, with no staging folder left behind, and each old file must still hold its original bytes.

For the empty month, a day with no trunk rows is today probably only asked whether any record starts on it, through a Min(StartTime) query. That answers yes or no, not how many. I switch it to a count, so a month with records but no counted calls can be marked partial with the reason "no trunk calls among N records". That keeps it from being counted as a measured month of zero load.

The test for this generates 45 days from 2025-12-27, then deletes every January record whose caller or target type is 7 or more. It asserts that some January records remain, that the 2026/01 row is partial and ends with that reason and the formatted count, and that "Lines needed now" stays unknown because no complete month has been measured.